The program ends cleanly only on SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it outright: no report is written and the terminal is not restored. Quit, USR1/USR2, the timer signals and XCPU should end the program cleanly too.

Today watched_signals holds just SIGINT, SIGTERM and SIGHUP. previous_actions is a fixed array of 3 entries, one per watched signal, so that the old handlers can be put back later. A SIGQUIT from Ctrl+\, a stray SIGUSR1, an alarm, or a CPU-time limit still takes the default action. That ends the process with no report written and the terminal not restored.

I am widening the list to every signal that someone sends to end a program: QUIT, USR1, USR2, ALRM, VTALRM, PROF and XCPU join the three already there. The fault signals (SEGV, BUS, FPE, ILL) stay out, because their handler could not return into the faulting code. I am sizing previous_actions with std::size(watched_signals) so the two arrays cannot drift apart again. That probably needs the <iterator> header, which I still need to check. The header comment listing the signals has to be updated as well. A test should raise, say, SIGUSR1 and SIGXCPU, check that the program exits with 128 + n, and check that the earlier handlers are back after destruction.